If the cloud folder's disk is unmounted, or the folder is otherwise replaced by another directory, a sync run still starts. The empty mount point is readable, so the scan finds nothing, and the run treats every file the records know about as deleted by the user. It would then delete all of it on the server. A run should refuse to go on when the cloud folder is no longer the directory its records were synced with. This should hold both when the run starts and after the scan. The user should be told, with the folder's path, just as they are when the folder is unreadable.

Today `SyncRun::start` checks only `DeleteSafety::isReadableFolder`. `takeScan` checks only `found.cloudFolderUnreadable`. Both end the run through `failWithUnreadableCloudFolder`, which always reports `cloudFolderUnreadable`. An empty directory left where a disk was mounted passes both checks, because it can be listed and entered. So readability is the wrong question. The question is whether this is the same directory. I'll put that check in a separate `CloudFolderGuard`. It confirms identity at start and can check again later that the pinned folder has not moved.

At start, `CloudFolderGuard::confirm` returns a verdict. If the guard could not read or write what it keeps in the store, the run fails through `failWithStore`, as other store errors do. Any other mismatch fails with a new `cloudFolderReplaced` code. Identity can also change during the scan itself, which is the window where missing files turn into deletes. So `takeScan` calls `stillPinned` before it trusts anything the scan found, including the unreadable flag. Rather than add a second fail function, I'll give `failWithUnreadableCloudFolder` a code parameter that defaults to `cloudFolderUnreadable`. The early stop stays where it is, and the existing callers keep working unchanged. The header comment needs to say that a replaced folder also ends the run with one error event. The notice wiring in the sync manager has to treat `cloudFolderReplaced` the same as unreadable, so the user sees the path and gets one notification.

Tests should pin three things. A replaced folder at start ends the run with one `cloudFolderReplaced` error and carries nothing out on either side. A swap during the scan ends the run before the local phase runs. A store failure inside the guard surfaces as a store error, not a replaced-folder error.